When a long message lands in one of the viewer window's status lines (the main message, the info line, or the message beside "Link PCG"), the label asks for its full text width and the window grows wider, sometimes past the screen. Status lines across the app should stay within the window's current width and shorten long text visibly instead of resizing the window.

In ViewerWindow, createBody builds msg_ and info_ with PlainLabel, and createTopControls builds linkMsg_ the same way, in the row with the Show, Link and checkbox controls. A plain QLabel reports its whole text as its size hint, so a long status message pushes up the layout's minimum width. The bank manager already works around this by setting QSizePolicy::Ignored on its info labels. That stops the growth, but the text is cut off with no sign that anything is missing. I would rather use one shared label, StatusLabel from ui/eliding_label.hpp, that keeps a normal height, does not ask for its full text width, and probably draws an ellipsis where it cuts. Every status line in the app then behaves the same, and the Ignored hack can go.

The change reaches other windows too: main, object browser, name editor, used-by, patch comparison, library and bank manager. Fixed captions such as offsetTitle become plain labels because they never grow. msg_ gets a bold font after it is built, so the eliding has to measure with the label's current font, not the one it started with. A test should set a very long text on msg_ and check that the window's minimum width does not change. It should also check that text() still returns the whole string and that short text shows in full.